Tests that record accessibility events record nothing under the offscreen platform, so anything told only to a listening screen reader, such as the month calendar announcing its selection, goes untested. The recorder is meant to make a screen reader count as listening while it lives, but Qt still sees no reader and drops the events. While a recorder lives, Qt should treat a screen reader as listening and pass events on, and stop doing so once it ends.

Today RecordedAccessibleEvents remembers QAccessible::isActive(), installs its Record handler, and calls QAccessible::setActive(true), restoring the remembered value on destruction. That call does not make Qt count a reader as listening. Qt probably asks its platform accessibility part whether it is active, and the offscreen platform never turns that on. So QAccessible::isActive() stays false. Code like TMonthCalendar::AnnounceSelection, which checks isActive() before announcing, stays silent, and Qt drops updates before the handler sees them. Qt's own accessibility tests switch on the platform part directly through a private interface. The offscreen platform keeps Qt's default accessibility part, so I can declare just enough of QGuiApplicationPrivate::platform_integration, QPlatformIntegration::accessibility() and QPlatformAccessibility::setActive to call those exported functions, without pulling in private headers.

I guard both pointers, because the integration or its accessibility part might be missing. The destructor turns listening off first, then reinstalls the old handler. It sets the state back to false rather than to a saved value, so FWasActive goes away. Nested recorders would now switch listening off early, but the Current() pointer already implies one recorder at a time. The comment on AnnounceSelection should say plainly that a hidden grid announces nothing and a shown one announces when it comes up. A test should pin that, inside a recorder, isActive() is true and selecting a cell in a shown calendar produces recorded events, and that isActive() is false again afterwards.